The CPU's unload order can run without end. If the view keeps reporting a successful unload and the unload finder keeps naming more cargo, the order loops forever and the computer player hangs. The order should give up after at most as many rounds as there were units aboard the carrier when it began. A test should prove that this limit holds.

Today the unload branch in CpuActionExecutor::Run loops while the last ExecuteUnload result is nonzero. After each unload it asks the unload finder for the next cargo. Nothing bounds that loop. It depends on the view eventually returning 0, or on the finder returning a negative value. A misbehaving view, or a finder that keeps naming cargo, holds the order for ever. Now that ConnectCpuOrders wires up the real CpuFindUnloadTarget, this matters in practice. I'll count the units aboard from the carrier's dwCargo with CargoCount when the order starts and stop once that many rounds have run. Each round after an unload leaves one fewer unit aboard, so the count is the natural upper bound. It is better than some arbitrary cap.

In the existing test, the carrier needs kUnitCarries set and a dwCargo of two units, made with MakeCargo(kNoCarrier, 2). Otherwise the count would be zero and the loop could stop early. The new case sets a finder that always returns 1 << 16 | kX and clears unloadResults, which presumably makes the view report success every time. It then counts the ExecuteUnload entries in view.calls and expects exactly 2. The earlier expectations in that test should still pass unchanged.